When "Ajouter un thème" opens the theme panel and no default folder is set, the panel starts at the geomatics data root. The map's own layers are not there, so the user has to browse to find them. The panel should start in the current project's folder when there is one. The folder list should also show the current folder and keep it in view while the tree loads in the background. Today it can drift away or stay hidden. Whoever opened the panel also needs to know when it is closed, by either button, so the windows it covered can be given their place back.

Today InitOpen_file picks the start folder from a short chain. It tries Global_v::Defaut_dir first, then Global_v::Path_geomatique, then the home folder. The first two candidates go through Paths::findExisting and must be a directory. Path_projet is never tried, so with no default folder the panel lands at the data root rather than beside the map's layers. I will replace the chain with one loop over Defaut_dir, Path_projet, Path_geomatique and QDir::homePath(), stopping at the first one that resolves to an existing directory. An empty entry has to be skipped before findExisting, because I don't want an empty path to resolve to something unexpected.

The folder list is a QTreeView over a QFileSystemModel. The model reads directories asynchronously and sorts rows as they arrive, so selecting the folder once at open time does not hold. The rows above it are not loaded yet, and later inserts or layout changes push it out of view. A revealFolder() will expand every ancestor of the folder's index, make it current and scroll it to the centre. It runs once after the event loop turns, so the view has its size. After that it runs again on directoryLoaded, layoutChanged and rowsInserted, each time queued through a zero timer. The alternative is to block until the model finishes loading. That could take long on network drives and there is no clean completion signal, so I prefer re-centering on events.

Re-centering must stop as soon as the user takes over. Otherwise every inserted row would yank the scroll back. A revealFolder_ flag therefore goes false when the tree is pressed, when the vertical scrollbar triggers an action, and when the panel closes. The flag is checked both when the timer is scheduled and again when it fires, because a click can come in between. revealFolder also returns early when folder_ is empty.

closePanel still writes folder_ into Defaut_dir and hides the panel. It will then call a new closed callback, so the opener can restore the windows the panel covered. The header needs that member, the flag and the method declared. Tests should check three things. With Defaut_dir cleared and Path_geomatique pointed at a temp folder, the panel opens in the project folder and lists its shapefiles. Every control is under the pointer in front of the search window. "Retour" hides the panel and leaves the search window and owner sheet shown.